Sample-file checks for the parsers are too lenient about warnings. They only confirm that each listed text appears in exactly one warning, so extra, missing-from-the-list, or out-of-order warnings slip through. A sample's warning lines should describe exactly the warnings logged, in order. Also, when a record carries unexpected fields, the failure should show which record it was.

Right now compareWarnings loops over the expected texts and requires logged().count(Kyr::LogWarning, text) to be 1 for each. That proves each text shows up once, but a parser that logs an extra warning, or logs the expected ones in a different order, still passes. I want the sample's "warning:" lines to be the complete, ordered list. So I split logged().joined(Kyr::LogWarning) on newlines, require the count to equal expected.size(), and for each position require that the logged warning ends with the expected text and that the text still occurs in exactly one warning. Using endsWith rather than equality lets the logger's prefix vary. An empty expected list returns early. That keeps samples without warning lines from being checked for silence, and it also avoids splitting an empty join into one empty string. The sample-format comment describing "warning:" changes to say the warnings are logged in order, and existing samples may need their warning lines reordered or completed.

In checkSample, the four separate QVERIFYs on aks, ipAddress, flagList and timestamp tell me which condition failed but not which record. Folding them into one QVERIFY2 with describe(r) as the message prints the offending record. The tests stay strict either way, but failures become readable.